The render tests keep their own private PPM reader and picture type, so any other test that wants to inspect a rendered image has to copy it. That private reader also accepts any magic word and any maximum value, so a file that is not a raw 8-bit PPM gets read as if it were one. I want one picture reader that every test shares. It should return an empty picture for a missing file and for anything that is not a binary PPM with a maximum of 255. The render tests should then use it, with their assertions unchanged in meaning.

Right now the render test file defines a Picture struct and a readPpm function in its anonymous namespace. Picture holds width, height and a byte vector of R, G, B per pixel, top row first. readPpm opens the file in binary mode and reads the magic word, width, height and maximum value, returning an empty picture if any of those fail. It then skips one byte and takes the rest of the stream as the bytes. It never looks at what the magic word or the maximum value actually are. The Render struct pairs a ProgramRun with one of these Pictures, and every pixel assertion in the file goes through its bytes field.

The shared test helpers are getting a common Picture with width, height, a pixels vector of unsigned char and a row accessor. They are also getting a readPpm that only accepts a "P6" magic word with a maximum of 255. That makes the local copy a duplicate, and if it stays it will probably clash with the shared declarations once the helper header is included here. I would rather delete the local type and function than rename them to dodge the clash. Two readers with different rules about what counts as a PPM would let the render tests and other tests disagree about the same file. Moving the stricter check into one place means every caller gets it.

The consequence for this file is mostly mechanical. The shared Picture calls its buffer pixels, not bytes, so every use changes. That covers expectSinglePixel's size and per-channel checks, the thread-band comparison in BandsWriteTheSameBytesAsOneThread, the comparison against a single-threaded render in ReportsItsBandsAndTheTime, and the loop over the eight pixels in the queue-overflow test. The Render struct stays as it is and just refers to the shared Picture now. The includes that only served the local reader, such as fstream and iterator, may become unnecessary here. I still need to check whether anything else in the file uses them before dropping them.

Edge cases mostly carry over. A missing output file still gives an empty picture, so the size assertions fail, the single-pixel one with the program's captured output attached, and the test does not index into an empty vector. The new behaviour is that a file with the wrong magic word or a maximum other than 255 also comes back empty. The tests will then report a size mismatch instead of comparing garbage. The single separator byte after the header is still skipped with one get. That matches the writer as long as it emits exactly one white-space byte there, which the shared helper's comment assumes.

The element type goes from std::uint8_t to unsigned char. Those are the same width, so the comparisons against toByte should behave as before. The equality checks between vectors in the thread tests keep working because both sides now have the same type.

For verification, the existing tests already pin down what matters. A one-pixel render must yield exactly three channel values equal to the expected bytes. A 24 by 37 render must yield 24·37·3 values, identical for 2, 4 and 8 threads. The queue-overflow scene with a roomy queue must produce eight pixels of 0.2, 0.4, 0.6. If any of these start failing on size, the first thing to suspect is the stricter header check rejecting what the writer produces.